The fault sweep does not yet cover file locking, and it never tries a disk that goes bad in more than one place at once. A flock that fails should be injected like every other call, with EINVAL counting as a file system that cannot lock, which the game gets past. The sweep should also run the case where fdatasync fails and the ftruncate that would undo the write fails too. That is the path most likely to leave a half-written base behind, and today nothing checks it.

Right now runWithFault takes a single call, an nth occurrence, an error and a lasting flag, and it fails only that one call. canFail turns EINVAL down for every call except Lseek, since a file system that cannot find holes is the one place EINVAL is expected. Flock is now an injectable call. EINVAL from it means locking is not supported and the game should read the base unlocked, so canFail has to accept EINVAL for Flock as well as Lseek.

For the compound fault, the injection plan gains an `also` field that defaults to CallKinds, meaning none. When `also` names a call, every call of that kind fails with the same error from the first one on. I give runWithFault a defaulted `also` parameter, so every existing caller keeps its meaning, and I copy it into the plan. When it is set, the `where` label grows ", every ftruncate too", so a failure message says which combination broke. I could have built a general second-fault axis into the sweep. That would multiply the runs for little gain, because the sync-then-cut-back pair is the realistic one.

The extra run goes after the lasting loop. It happens only when the call is Fdatasync and the error is a real errno (greater than zero), because the short-write markers are negative and mean nothing for ftruncate. It runs with lasting set to true, since a failed cut-back means the disk is gone for good. It stops at the first failure, as the other runs do. expectOutcome still needs a look: it must hold the base to the right bytes when the undo fails as well.